When cancelling a card, the refund and the card's end are booked in one database transaction. The card editor's save can fail there. The database rolls back, but the card row the window works on can keep the cancellation: the audit notes, the new status and the contract number. A second attempt then starts from that altered row and writes the notes twice. After a failed save, the card row in memory should match the stored card again, so that a retry books the cancellation once and cleanly.

Today bookCancellation copies cardRow into a local row inside the ctx.db.transaction lambda. It books the refund through ledger.refund, appends the three audit notes to CAR_Note, sets CAR_cardStatus, CAR_contract_D_Number and CAR_date_D_contract, and then calls save(row) or saveEditingRow. It assigns cardRow = row only after the transaction succeeds. That looks safe, but the editor's save writes into the editor's own row, and that row is probably the same object the caller passed in as cardRow. So a save that throws has already overwritten cardRow with the half-booked state. The exception skips the final assignment but cannot undo the aliasing. The test fixture should mirror this: its saveCard stores into the window's row, saves, throws while fail is set, and copies back only on success.

I take a const snapshot, original, before anything runs, and build row from original rather than from cardRow inside the lambda. Then even a lambda that runs a second time, or a cardRow already dirtied by the save, cannot feed modified fields back into the booking. Around the transaction I catch everything, put cardRow back to original, and rethrow. I rethrow because the caller still has to see and report the failure. Only the in-memory state needs repairing. On success the existing cardRow = row assignment stays, and startReceipt still runs only after both writes are stored.

The test should make the editor save fail once. It should then check that the window's row equals the original: no cancellation notes, and the status and contract number unchanged. Next it clears fail and retries. The retry must succeed, with each of the three notes present exactly once and the status set to 4 or 3 depending on cardReturned.